Today the report entries only show man-days, such as "人工 0.50". People reading the attendance view, the ledger details, the site table and the CSV export cannot see the working hours behind that figure. Each entry should also show its working time next to the man-days, for example "人工 0.50（4時間）", so a figure can be checked against the actual hours.

At present the subtitle of a cell entry in the attendance view reads "本町\n人工 0.50　適用単価 未設定　人工代 算出未完了". The ledger detail dialogs show the same man-days with no hours. The figure is derived from minutes of work, but those minutes never reach the user. The fix I want is to put the hours in parentheses right after the man-days, which is probably done in a shared formatter. Adding a separate line would change the layout, and the parenthetical keeps each subtitle to one line per fact. A half day of 0.50 should read 4時間, and a full 1.00 should read 8時間.

Other places need the same treatment. The site detail table gets a 作業時間 column between 作業内容 and 人工. The CSV gets minute columns, and I append them after the existing ones so that readers who rely on column positions keep working. I'll update the expected subtitle in the attendance view test, which is a test that pins the 4-hour annotation for the 0.50 helper entry.